The control numbers for each row of the peak table are written out as literal arithmetic in several places: the form builder that lays out the six rows, the peak-table accessors, and the settings-file item list. Slot 1's "As" box is a special case, CHECK9, that every caller has to remember. The error location for an out-of-range slot is a bare hex constant. These copies can drift apart without anyone noticing. Each row's numbering should be defined once so the form, the accessors and the settings stay consistent. The observed control names and error codes must stay the same.

Today field_of and lock_of compute control numbers inline. For the fields these are EDIT(11+k), EDIT(17+k), EDIT(23+k) and EDIT(29+k). For the locks they are CHECK(17+k), CHECK(23+k) and CHECK(29+k). asymmetric_box_of picks CHECK(9) for k == 1 and CHECK(11+k) otherwise. The ratio field, row lock and swatch use EDIT(35+k), CHECK(2+k) and PICTURE(1+k). add_peak_row in the form library repeats the same offsets with the same CHECK9 exception. The settings list repeats them again, with its own loop split for slot 1's "As" box. The header comments copy the formulas a fourth time. The overlaps are easy to misread: the centre lock offset equals the width field offset, and the width lock offset equals the height field offset. A typo in any one copy would pair the wrong control with the wrong slot.

My plan is to have the forms layer own a per-row table of numbers, exposed as peak_row(k) together with a row count. The accessors here, the form builder and the settings list then all read from it. The CHECK9 exception lives in that one table instead of in each caller. I am putting the table under forms, not here, because the form builder is the lower layer. It should not depend on the workspace. kSlots becomes an alias of the row count. The slot check's 0x0901 moves into an application error-location registry as ArrayCheck::SlotOutOfRange. The array and spectrum-reader checks that use 0x0900|1 and 0x0900|2 move there as well, so the operation numbers are checked in one place. I still need to confirm that SlotOutOfRange really encodes to 0x0901, the code check_slot raises today. The enum order suggests its value is 3, so the location function has to produce 0x0901 for it.

Tests should pin down that, for every k from 1 to 6, each accessor returns the same control as the old formula. That includes CHECK9 for slot 1's asymmetric box and CHECK(11+k) for the others. The settings item order must be unchanged, so saved files stay compatible. The form must still omit the "↓" button on the last row. The slot error must keep raising subscript-out-of-range with code 0x0901.